The store and report functions give back bare integers, and callers compare them with 0. A reader cannot tell from a call site what a result means, and a check against 0 cannot tell two failures apart. The wanted outcome is that each of these functions returns a named result of its own kind, and that every caller, including the editor-dialog tests, checks for that named success. The point is readable call sites, and a compiler error when someone compares a result with the wrong value.

In this test file the editor-dialog tests check `store::CreateMainDatabase` and `store::LoadObjectForEditor` against a literal 0. That happens in the fleet setup test, in the `EmptyFolder` fixture's constructor where `created` is set, and in the settings-page test. Those functions now return scoped enums, `store::CreateDatabaseResult` and `store::ObjectsResult`, so a comparison with 0 no longer compiles. Even if it did, it would hide which outcome is meant. The same move is being made across the other test files: `LoadObjects`, `AddObjectFromDraft`, `CreateBackup`, `CreateSensorDatabase`, `RestoreBackup`, `FinishInterruptedRestore` and `AssembleObjectReport` all get their own result types.

The fix here is mechanical. I compare against `store::CreateDatabaseResult::kOk` for database creation and `store::ObjectsResult::kOk` for loading an object into the editor. I keep `ASSERT_EQ` rather than turning it into a boolean check, so a failure still prints which enumerator came back. That only helps if the enums can be printed, or gtest falls back to raw bytes, so that is worth a look. In `EmptyFolder` the `created` flag stays a bool computed from the comparison. Its meaning is unchanged: the main database was made.

Each function has its own success name. `AddObjectFromDraft` succeeds with `CommandResult::kDone`, and `FinishInterruptedRestore` with `InterruptedRestore::kFinished`. So I need to check each function's declared type rather than assume `kOk` everywhere. No behaviour in these tests changes. They should still pass exactly as before, which is itself the check that each named success matches what 0 used to mean.